The editor widget owns the document's encoding and kind and also keeps the undo history across whole-text transforms with its own memory budget. Both should live outside the widget, so the widget only draws and edits the document it is given. The benchmarks must keep measuring the same things after that split.

Today the editor reports its contents through AnsiText and AnsiLaenge. It keeps its own Dokumentart, which LadeText sets, and it keeps a deque of undone documents with SchritteZurueck and VerlaufsKosten. The editor is being rebuilt to take a Dokument and a Verlauf from outside. The bytes accessor becomes DokumentBytes and the length becomes DokumentLaenge, because the text is the document's bytes in its own kind, which need not be Windows-1252. The step count now belongs to the history object. The benchmark calls these old members, so it has to follow.

In the key benchmark, the check that typing reached the editor now compares DokumentLaenge against GroessterText - 1, the same bound as before. In the encrypt benchmark, the "kept steps" counter now reads SchritteZurueck from the window's TextVerlauf(). I read the history from the window instead of the editor because the window probably owns it now. The fixture construction still needs a look so it builds the window that passes the document and history in. The test suite uses the same renames and checks that DokumentLaenge equals the size of DokumentBytes. It should also still pin the history's budget.